The C++ sources don't follow one consistent format. Include order, line wrapping near the column limit, switch-case indentation and namespace-closing comments all vary from file to file. Bring this file, with its siblings, in line with the project's formatting rules, so that diffs stay focused on real changes.

In this file the standard headers cerrno and chrono are listed before the POSIX system headers (fcntl.h, poll.h, sys/socket.h and the rest). Elsewhere in the tree the order likewise mixes them, listing cerrno, chrono and cstring between arpa/inet.h and fcntl.h. The nowMs helper also breaks its duration_cast call across lines, even though the whole call fits within the wider column limit the other files now use. The same steady_clock expression is wrapped the same way in steadyMs and SystemClock::monotonicMs, so the cause is a shared style, not one stray file.

The fix is purely mechanical. I move cerrno and chrono after unistd.h and join the duration_cast onto one line, leaving .count() on its own continuation line. I don't merge the three copies of the millisecond helper, because that would mix a refactor into a formatting-only pass. Nothing about behaviour changes. A test only needs to confirm the build still succeeds and the existing timing-dependent tests pass unchanged. Running the formatter in check mode over the tree would pin the style going forward.